The email notification details dialog lays out poorly. On the General tab, the captions in front of the address, subject and sort-by fields are word-wrapped, so labels like "Send to Email Address:" break over several lines and squeeze the form. On the Timing tab, the "every N minutes", "Hourly" and "Daily at:" choices sit in one shared grid, so their columns line up in awkward ways. The dialog also opens at whatever size it happens to get. The captions should stay on one line, each timing choice should read as its own row, and the dialog should open at a sensible size.

Right now every caption is made by the small `label` helper, which always calls `setWordWrap(true)`. That suits long explanatory text, but not a QFormLayout caption. A wrapping QLabel reports a height-for-width size hint, so the form gives it a narrow column and "Send to Email Address:" or the sort-by captions break onto more lines. The address and subject rows, and the three sort-by combos built in the loop over `captions`, all go through this path.

I don't want to turn wrapping off everywhere, because some labels on these tabs are probably meant to wrap. So the helper takes a third parameter, `wrap`, defaulting to true. Existing callers keep their behaviour, and the form-row captions pass false explicitly. This is less intrusive than writing a second helper, and less intrusive than creating the QLabel inline and repeating the bold-font handling at each call site. The bold flag is untouched, so "Send to Email Address:" stays bold.

On the Timing tab the three `optTiming` radio buttons share a QGridLayout. The first row holds an untitled radio, `txtCheckSpanMinutes` and a "Minute(s)" label. The second row holds "Hourly" spanning three columns. The third holds "Daily at:" and `DTPicker1` spanning two columns, and column 3 has a stretch. Because the columns are shared, the width of the "Daily at:" radio decides where the minutes line edit sits, and the picker's width ties in with the "Minute(s)" column. I'm replacing the grid with a vertical stack. The minutes row and the daily row each become their own horizontal layout ending in a stretch, and "Hourly" sits between them as a plain widget. Each row then sizes on its own, and the controls stay packed to the left. The button ids stay 0, 1 and 2, so the group's id-based logic keeps working, including the handler that checks button 2. The radios are now created in order 0, 2, 1 instead of 0, 1, 2. That changes the default tab order, so I need to check whether anything depends on focus order between "Hourly" and "Daily at:". The visual order is unchanged. The "Minute(s)" label keeps wrapping, which is harmless inside a row that has a trailing stretch.

I also give the dialog an initial `resize(780, 470)` after the main layout is built. With captions no longer wrapping, the minimum width grows, and a fixed starting size keeps the tabs from opening cramped or oddly proportioned. Since it is only a resize, the user can still change the size.

Nothing in the loading or saving of rules depends on this layout. The accompanying test edits touch the rule store and attach-threshold behaviour rather than this dialog's geometry, so they don't bear on the layout directly. Object names such as "txtSubject" and "optTiming" stay the same, so any test that finds widgets by name should still work.

For tests, I'd check that the address, subject and sort-by captions report `wordWrap()` false, and that each sort-by caption is still the buddy of its combo. I'd also check that `optTiming` still maps ids 0–2 to the untitled, "Hourly" and "Daily at:" buttons, and that checking the daily option still behaves as before. Pixel geometry is better left to a manual look.